Unplugging a test node sometimes fails for no real reason. The pw-dump lookup or the pw-cli destroy occasionally misses on a loaded machine, especially in sanitizer builds, and the whole test then fails. Unplugging should hold up against these one-off misses. It should still report failure when the node was never there.

Today UnplugNode makes one attempt. It looks up the node id with NodeId(DumpObjects(), name) and runs pw-cli destroy once, and it returns true only if the id is non-negative and the command's exit status is zero. pw-dump and pw-cli each connect as their own client. Under a slow sanitizer build, either one can miss on a single run, and then the unplug fails even though trying again would succeed. The file already has WaitLong, which polls a predicate up to 100 times at 100ms and then checks it once more. I'll move UnplugNode below WaitLong and build it on that, rather than adding a separate retry loop.

Success is judged by whether the node is gone after the destroy, not by pw-cli's exit status, so I ignore that status. A `seen` flag keeps one edge case honest. If the node never appears, the predicate returns false and the call fails after the wait. If it was seen and later vanishes, the call succeeds. A test should show that unplugging an existing node leaves it absent from the dump, and that unplugging a name that never existed returns false.